The loading screen's bead row is placed by hard-coded numbers: the 1024×768 design size, a 20-pixel bead, the row's top at 676 and left at 300, and a reciprocal such as 0.0013020833721384406. The tool that paints the loading picture keeps its own copy of the same numbers for the slot behind the beads. The two can drift apart without anyone noticing. Both should take the layout from one shared definition, with the on-screen result unchanged.

LoadingBallGeometry scales the design layout to the window. It multiplies width and height by literal reciprocals, and it multiplies by literal 20, 676 and 300 to get the bead size, row top and first left edge. LoadingBallLeft repeats the 20. The picture generator separately hard-codes 1024, 768, 20 and slot bounds of 294, 670, 726 and 702, which it derives by hand from "beads cover 300..720, 676..696". Nothing ties these copies together, so moving the row in one place would leave the painted slot misaligned. I'll have both sides use the shared LOADING_DESIGN_WIDTH, LOADING_DESIGN_HEIGHT, LOADING_BALL_SIZE, LOADING_BALLS_TOP and LOADING_BALLS_LEFT constants. The generator gains LOADING_BALL_COUNT, so it can compute its slot as the bead extent plus a 6-pixel margin instead of using literal bounds.

I'm writing the scale as 1.0f / LOADING_DESIGN_WIDTH rather than keeping the literal. I need the result to be bit-identical, and I believe 1.0f/1024 is exact and 1.0f/768 rounds to the same float as the old literal, which I'll note in a comment. The int casts still truncate the same products, so the pixel results should not move. I'm also switching this file's include to runtime/entry_points.h, where the entry points now live. A test should pin LoadingBallGeometry at 1024×768 to ball size 20, top 676 and left 300, and check one non-design size against the old truncated values. For the generator, the slot bounds should still come out at 294, 670, 726 and 702, which holds probably only if the bead count is 21.